The sale sound is built straight into the program on Qt Multimedia. It should come from a separate sound plugin instead, found beside the program. When the plugin is missing, sales should stay silent and the program should say so once, not on every sale.

Right now modMain::Main builds a QtSaleSound and hands it to SaleNotifications together with the project and the outbox. That ties the main program to Qt Multimedia. I want the sound to live in a plugin, so main builds a PluginSaleSound with its default constructor. That constructor probably looks for the plugin beside the program. SaleNotifications should not care which sound it gets. I still need to check that PluginSaleSound offers the same sale-sound interface that QtSaleSound did, and move the include so the list stays sorted.

The plugin keeps the existing behaviour: every sale gets its own sound, and a missing or unplayable file gives silence without a word. The new case is a missing plugin. Then every sale is silent and this is reported only once. The tests lose QtSaleSound::pendingSounds, so they count the QSoundEffect children of loaded() instead. They pass the test's own directory as the search path, so the build probably has to put the plugin there. A new test should pin down that without the plugin sales are silent and the message comes exactly once.